When a new high score is set, a player on a gamepad cannot enter a name, because name entry only takes typed keys. A pad player should get an on-screen keyboard instead. The d-pad moves the highlight, holding it repeats, one button types and another deletes, and a done key confirms. Its characters must follow the same score-file rules as typed ones, so names stay valid whichever way they were entered.

Today EnterName builds the name only from typed characters, and the rule for which codes are accepted probably lives inside that loop. Keeping "|" out is the key part, since it separates fields in the score file. If the rule stays there, a pad keyboard would need its own copy. So I am pulling it out into one shared function that takes codes 32 to 255, turns "|" into the broken bar, and returns false when it refuses a code. Both input paths will use it. I am also declaring the keyboard itself: a 5×10 grid of cells with a lower-case toggle. Asking a cell for its character returns a negative value for the case, delete and done keys. Movement wraps around, and a wide key counts as a single step.

The implementation will live in scores/keyboard.cpp. EnterName has to show the keyboard only when a pad was used last. A typed key hides it again, and the pad press that brings it back must not type anything. Tests should cover wrapping, moving up or down past the wide keys while keeping the column, delete on an empty name, the lack of any length limit, the broken-bar mapping, and held-direction repeat.